The filter-tab tests have grown long and repetitive. Most checks sit one per line, some pin fixed interface text (a tab title, an object name, default edit values, a warning's wording), and the unsharp-mask click check is a separate test that repeats the Gaussian one's setup. The refused-write test also sets up its expected message in a way that is hard to follow. I want these tests shorter and easier to read. They should still check the same behaviour (previews, labels, tooltips, applied values, up/down steps, saved preferences, default selection, the error on close), without the low-value pins.

The fixture builds a TOngletsFiltres with callbacks that record into Statuts and Appels. Each test then drives the tabs and checks the results one field per EXPECT_EQ. Many checks come in pairs: two sigma edits after a step, two labels and a tooltip after applying, the call list and the current page after a click. A failure in one of them says little that its neighbour would not. The style in neighbouring test files is moving toward grouping related values into a pair, tuple or QStringList and comparing them in one expectation. I'll do the same here so that a failure prints the whole related state at once.

In CreationEtChangementDOnglet I'm dropping the checks on the "Gaussien" tab text, the "TbShtMasqueFlou" object name, the "0,7" and "2,6" default values and the "-/-" placeholder label. They pin construction details rather than behaviour. What matters is that there are five pages, the previews start grey and entering a tab sets a selection, so I'll say that in one comment at the top. In the Gaussian test I'm also dropping the exact wording of the "apply first" notice. The journal size check and the empty Appels already show that the click was refused.

ClicsAppliquentLaValeurDeLApercu uses the same fixture as GaussienCinqApercusDifferents and only adds the unsharp-mask grid. I'll fold it into the Gaussian test after the refresh, with a comment that the grid runs coefficient by row and sigma by column. One thing needs care: Appels is not cleared between the two clicks, so after the Gaussian click it already holds "G 0 1.5". The unsharp-mask check therefore compares Appels.last() against "MF 0 2.4 3.5" instead of the whole list. The Gaussian click check pairs Appels with Pages.currentIndex(), because the click should both apply the preview's own values and show the picture on page 0.

For the default selection in DansUneFenetreImage I'll compare a tuple of Genre, X, Y, Largeur and Hauteur. The old code built a QRect for this. SelectionRectangle needs a cast to uint8_t so the element types line up with Genre. I should confirm that the field really is that type, or the tuple comparison won't compile. In ApercusFitMontrentLeMemeEndroit the two grey border pixels become one pair, and in ValeursEnregistreesALaFermeture the two restored values become one pair. In ImageBmp I'll note that the "5" label is the force. I'll also put the fixture's unsharp-mask lambda and Cliquer on single lines.

The refused-write test currently calls EcrireSigmasGaussien before closing the window, only to capture the message it should later expect, and then asserts that the message is not empty. I'd rather close first and check that one error dialogue was logged. After that I make the direct write, compare its EStelor message with the journal text, and add ADD_FAILURE if the write unexpectedly goes through. This keeps the expectation next to its use. It also means the preference file path is not touched before the close path runs, so the test checks close on its own. The settings folder is still a plain file, so the later write should throw the same way.

The tests should still pin down the following: previews differ pairwise, labels and tooltips follow the applied values, a refresh resets them, a click calls back with that preview's sigma and coefficient, the up/down steps clamp and round as before, and closing with an unwritable folder reports exactly the write error. Nothing in the component under test changes. Only the shape of the checks changes, plus the removal of the few interface-text pins.